Screen readers are poorly served by some of our labels and lists. Labels that show a changing value, such as a count, points, a position or a date, are read by a fixed name, not by what they show. Lists that open an entry on a click ignore the Enter key, so keyboard users can't open entries. Both should work.

Today the only helper for naming labels is nameControl, which sets a fixed accessible name. On a value label like lblKensu that name ("件数") hides the changing text, so a screen reader announces the caption and never the count. The profile screen seems to work around this by copying the label's text into its accessible name, which goes stale once the text changes. The fix I want is a small companion helper: it sets the object name, clears the accessible name so the reader falls back to the live text, and puts the caption in the accessible description. Clearing the name explicitly matters in case something set it before. Callers such as the recipe screen's lblKensu and the profile date labels then use it. A test should check that each value label's description holds its caption and that no label carries a stale accessible name.

For lists, I'll hook Return and Enter on the list through the existing hookEvents and isEnterKey helpers. When a current item exists, the hook calls the same open callback the click path uses, passing the item's text, and consumes the key. With no current item it lets the key through. A test should press Enter on a list with an item selected and check that the entry opens, and press it on a list with nothing selected and check that nothing happens.